The code that builds either the revert or the lend pick dialog for a find mode, and then grabs its find widget, is written out twice: once in the scanTicks test and once in a standalone harness main. Both copies must be kept in step by hand. I want a single shared way to get a pick dialog and its widget for a given mode.

Right now scanTicks declares a unique_ptr to QFramelessDialog and branches on mode. For QFindDiscWidget::FIND_REVERT it news a QRevertDiscDialog; otherwise it news a QLendDiscDialog. Either way it pulls out FindWidget() and hands ownership to the pointer. The harness main does exactly the same thing with nMode. I'll move that branch into an AppTestEnv::MakePickDialog(mode, widget) helper. It returns the owning unique_ptr and sets widget through a reference out-parameter, so each caller becomes one line. Returning a pair would also work, but the out-parameter keeps the existing `QFindDiscWidget* widget = nullptr` declarations and everything downstream (show, resize, the singleShot lambda capturing widget) unchanged.

The helper needs to include the two dialog headers. The harness can then drop them and include widgets/QFramelessDialog.h directly. Any mode other than FIND_REVERT should still give a lend dialog. The existing scanTicks rows already cover both modes, so they should pin that down: widget must be non-null after the call and must belong to the shown dialog.